When someone picks Deutsch or Italiano in the tool, our own texts change but Qt's built-in ones do not. File dialogs, edit menus and standard buttons stay in English, so the interface ends up half translated. Each shipped language should say which Qt locale goes with it, and Qt's own translation for that locale should ship beside the programs. A user's older language file that says nothing about a locale must keep working and simply get Qt's English. The shipped files also need the handful of new entries translated.

Today the translation tests check that each shipped .lng file is laid out like English.lng. The file starts with a UTF-8 byte-order mark, uses CR LF, and has a heading naming the language. Every line not starting with ';' counts as an entry, and `LanguageFile::readEntries` must return exactly that many entries. Nothing in a language file tells the tool which Qt locale it belongs to, so the tool cannot know which of Qt's translations to load. I will add one `LOCALE = xx` line to each language file. `LanguageFile::qtLocale` reads it from the decoded text, and the table keeps it once a language is loaded.

I prefer a line inside the file over guessing the locale from the file name or the system locale. The file name is whatever the user chose, and a file called "Mine" tells us nothing. The system locale can also differ from the language chosen inside the tool. A file without the line, which covers every user file written so far, leaves the locale empty and Qt stays in English. Per the other tests, `qtLocale` gives an empty result for anything but a plain name such as "de" or "pt_BR", so a file cannot point Qt at a file elsewhere.

The LOCALE line is not an entry and the reader skips it. That breaks the existing count in `EveryTranslationIsWrittenAsEnglishIs`, because it compares every non-comment line with what the reader returns. I will count the lines starting with "LOCALE = ", expect exactly one, and subtract that count before comparing. The "numbers given twice" check uses the same adjusted count.

The default table is growing by five texts, from 846 to 851 lines in the TSV. The shipped translations need those entries, so I will add some of them to `knownTexts`: Italiano and Deutsch for 3761, Italiano for 3762 and Deutsch for 3765. This pins down that the translated strings actually load.

The new test, `EveryShippedLanguageNamesItsQtLocale`, maps each shipped file plus English.lng to its expected locale. It fails loudly when a language is added without an entry in that map. For every locale other than "en" it requires `qtbase_<locale>.qm` in `KT_QT_TRANSLATIONS_DIR`. English needs none because English is Qt's own language. That define has to come from the build, and I still need to check where it points and that deployment copies the "translations" folder beside the programs. Other places have to change as well: `LanguageFile::write` now takes a locale, and the table must forget its locale on `Fill_Default_Texts` and when loading a file without a LOCALE line. The application probably also has to install the matching QTranslator whenever the language changes.